Several mapping tests repeat the same steps by hand: create a test database in a given charset, reset the shared connection, connect through a chosen connection charset, activate it, and load the database tree. The copies are drifting apart. One test hardcodes "SYSDBA" as the user while others use the test database's own user. Every test that needs a non-default charset should set up its database the same way.

Today the WIN1252 test in SuggestedTableRun builds an AppDatabase with that charset and resets the DatabaseConnection singleton. It then connects with the database's path and user through "UTF8", activates the connection and reloads the tree. The NONE test in ProposedTableTest does the same but passes "SYSDBA" as the user. TruncationCheckTest keeps a protected connectThrough helper with the exact sequence. Since all three already derive from the shared mapping fixture, I'll lift that helper into the fixture as an overload of the existing connect that takes only DDL. Then the three call sites shrink to one line each, and the unused aui include in the truncation test can go.

A few things need care. Switching ProposedTableTest from "SYSDBA" to tdb.user() is probably harmless, but I want to check that the test database's user really is SYSDBA there. Also, ASSERT_TRUE inside a void helper only returns from the helper. A failed connect still fails the test, but the test body keeps running instead of stopping. TruncationCheckTest already lived with that, and the later steps would fail loudly anyway, so I accept it. No behaviour changes, so the existing charset tests staying green is the check.